The bad-table-input tests only cover hand-written faults, one per row. Nothing checks how the table import copes with input that is hostile or randomly damaged. Examples are a single enormous token, a row continued over an enormous number of lines, or a real example building with bytes deleted, duplicated or replaced. The import should either succeed or stop with one of its own messages, and never fail in any other way. We want coverage that pins this down, because imported files come from outside and can be truncated or corrupted.

Today the file has one table-driven test, EachFaultStopsWithTheTableTheLineAndTheValue. It feeds small crafted texts through test::tableImportFailure and compares each result with an exact message. That proves the messages are right for the faults someone thought of. It says nothing about size limits or about damage nobody anticipated. Two gaps stand out: very large inputs, and arbitrary corruption of a realistic file.

For size, I want one test with two cases. The first is a row holding a single 10 MiB word of 'x'. It must still produce the usual "Table \"JOINT COORDINATES\", line 2: '…' is not a Key=Value pair" message with the whole word echoed back, so the error path neither truncates the value nor chokes on it. The second is a JOINT COORDINATES row continued with " _" over 100000 lines and then closed. It must import as one row: nodeCount is 1 and tablesRead.at(0).rows is 1. This pins the continuation handling. Line counting and row assembly have to stay correct at scale, and the reader must not recurse or overflow per continuation line. Whether the importer really manages that still needs a look when the test runs.

For corruption, I prefer a seeded mutation loop over the shipped seven-storey-office.s2k example to a pile of handwritten cases. The code already has tableImportFailure returning empty on success and a message on failure. So 300 rounds of 1 to 6 random edits (erase, insert or overwrite with characters from a small alphabet, or splice in a copied chunk) can simply count outcomes. A fixed mt19937 seed keeps it reproducible. The alphabet deliberately includes NUL and 0xff, so I build the string with an explicit length rather than from the C string. Any crash or unexpected exception would abort the test. Asserting that both successes and failures occur keeps the mutations from being so mild or so destructive that only one path gets exercised.

Supporting pieces: test::readFile comes from the shared test support header, which has to be included, and <random> is needed. KELVANE_SOURCE_DIR must be defined for this test target so the example file can be found, which probably means a build-file change.